When a user asks the checker why a crc32 key is not found, it cannot yet explain the commonest text-level causes. A "<crc32>" can sit on a line the plug-in reads as something else: another tag takes the line first, or the line runs so long that the value ends past the part the parse examines. A value can also be long enough to be cut to the key field's size. The key explanations should recognise each case and say so, so users can fix their catalogue rather than guess.

CheckLineBefore already classifies each line: it gathers its tags into a LineTags, knows whether the field's value is closed, and passes fields on to CheckValue. Nothing there reaches the key work, so a checksum the parse never takes leaves no trace in the explanations. I hook in at the end of CheckLineBefore, only when c->work is set, so runs that explain no key pay nothing.

There are two separate notes. First, a crc32 line whose closed value is at least KEY_FIELD_SIZE long goes to NoteKeyCut, since the stored key is probably a truncation of what the user wrote. Second, for lines where tags were searched, a small helper looks for an ignored "<crc32>". If the line is itself a crc32 line but not closed, and WholeLineValue still recovers a value, that is KEY_LONG_LINE. Otherwise I find the crc32 opening among the tags. A seen one comes before any unseen one, so I take the unseen position first and then let the earliest seen entry override it. If the opening lies inside line->limit and TagAt confirms crc32 there, another tag shadowed it (KEY_SHADOWED, with line->kind as the taker). Otherwise it lies past the examined part (KEY_LONG_LINE).

The edge cases to watch are an opening exactly at the limit, a line with several crc32 tags, and a value that WholeLineValue cannot complete. In those last lines I skip the note rather than guess. The streaming test should pin that the explanations come out identical however the text is cut into pieces. That is why its options now ask for keys, including an over-long one, an empty one and a short one.